The sound helpers (PlayEffect, PlayVoice, VoicePath, SetSoundVolume, SoundFile, VoiceFolder) all take the whole Client. Every caller, and every test, therefore needs a full client just to play a sound or build a file path. I want these helpers to depend only on the sound or UI state they actually use, so sound code can be reasoned about and tested apart from the rest of the client.

Today the wall, dice and seat-wind routines call ui::PlayEffect(c, kSoundWall), ui::PlayEffect(c, kSoundDice) and ui::PlayEffect(c, kSoundTake), passing the entire Client even though playback probably needs only a device handle, the voice folder and the seats' voice fields. The tests call ui::SoundFile, ui::VoiceFolder, ui::VoicePath, ui::PlayVoice and ui::SetSoundVolume the same way. I am narrowing these signatures. Playback and voice-path helpers will take c.soundPlayer, and pure path builders such as SoundFile and VoiceFolder will take c.ui, since they need only UI settings. I prefer this to leaving the Client parameter and merely hiding fields, because the narrower type documents and enforces what each function touches.

In this file, BuildWall, the roll lambda inside RollDice, and DrawSeatWind switch to c.soundPlayer. The c.ui.SoundOn guard stays as it is at each call site. The discard, ting and deal handlers and the sound and settings tests change in the same way. The soundPlayer object probably still has to reach the seats' VoiceA/VoiceB and the device-failure flag that turns SoundOn off, and that wiring needs a look. The existing tests should keep pinning down the same behaviour. That covers the exact paths, the out_of_range throws for sound 0 and 7 and for seat 4, the mapping from volume to attenuation, and the fact that nothing plays while silent or after a device failure.